At launch, the program treats any failure of its single-instance lock as "another copy is already running". It logs that and exits quietly. When the lock is unusable for some other reason, such as a lock file that cannot be created, the user gets no explanation. The launch should tell these cases apart. If another copy holds the lock, the program should still leave quietly. If the lock itself fails, the program should refuse to start and give a reason the caller can report.

A second problem is that the global shortcuts and the idle lock live inside the status item. They should be a separate part that the program wires to the status item's lock and keep-awake actions. That way they can be built and tested the way the program actually uses them.

Today `applicationDidFinishLaunching` calls `tryAcquire` on the `SingleInstanceLock` and reads the answer as a bool. Any false becomes an info log saying "Not starting:" plus the lock's error, followed by a plain false return. The header documents false as "another copy already runs". That is only true if acquiring can never fail for any other reason, and a file lock can fail for other reasons. I'm giving `tryAcquire` three outcomes: acquired, held elsewhere, and failed. The first continues with the launch. The second keeps today's quiet log and returns false. The third also returns false, but first records in `launchError_` that the single-instance lock is unusable, with the lock's own error attached. A public `launchError()` accessor exposes that text. An empty error means "another copy runs" and a non-empty one means "report this". I'm using that convention rather than a second return code so the bool contract still holds for existing callers. Whatever calls the launch sequence still needs a look so it actually shows the message and exits with a failure status. Under the new contract nothing is created in either refusal case, because `instanceLock_` is moved in only after the acquired branch.

The second part is structural. `StatusItemController` currently takes the clock and owns a hot-key registrar and an idle clock through unique pointers. That mixes menu-bar concerns with lock triggering. The hot-key tests already move toward signals: the registrar emits `pressed`, and `HotKeys` emits `lockScreenPressed` and `toggleKeepAwakePressed` instead of exposing callback members. So I'm pulling the shortcut and idle-lock logic into a `LockTriggers` object. It takes the sleep manager, screen lock, settings, clock, registrar and idle clock by reference. It emits its two signals, and the delegate connects them to the `lockScreen` and `toggleKeepAwake` slots on the controller. The controller then needs only the sleep manager, the screen lock and the settings.

The delegate now owns the X11 registrar and the idle clock directly, so lifetime order matters. I'm declaring `statusItem_`, then `hotKeyRegistrar_`, `idleClock_` and `lockTriggers_` in that order. Reverse destruction tears the triggers down before the registrar and idle clock they reference, and before the controller they signal into. Connecting with the receiver object given also drops the connections cleanly if the controller goes first for any reason.

While I'm touching every line, I'm also renaming to say what the concrete types are. `defaults_` becomes `settings_`. `SystemClock` becomes `LinuxClock`, `AccountPassword` becomes `PamPasswordCheck`, `SystemLidControl` becomes `LogindLidControl`, and `SystemIdleClock` becomes `X11IdleClock`. `IniSettingsStore` moves under `Platform/Linux`. The includes, forward declarations and the X11 input test's include follow these renames.

Other code has to change too. `SingleInstanceLock` needs the result enum. `StatusItemController` loses its hot-key and idle wiring. The new trigger class takes over that wiring, and the fakes change from owned pointers to plain members. The old controller test becomes a test of the triggers, built with a rig that connects things exactly as the delegate does. The X11 registrar test switches from the `onPress` callback to the `pressed` signal, except in the mapping-change test, which still sets `onPress`. The CMake lists will probably need the new and renamed sources; that still needs checking.

The tests should pin down several behaviours. Pressing the toggle shortcut twice starts a session honouring the timer and no-timeout settings, then ends it with the user reason. With no cover set, the lock shortcut is not registered and only toggle keep-awake is active. A shortcut still works after a keyboard mapping change moves its key. For the instance lock, one test should show that a lock held by another process yields false with an empty `launchError()`, and another should show that an unusable lock path yields false with a non-empty reason.